The end-to-end menu runs always use an English locale. A test should be able to pass another LANG through the extra settings of RunMenus and have it cleanly replace the English one, like GRUBSHAVOC_CLOCK does. This lets menus be checked in other languages, for example the tilde of CAMPAÑA over its menu bar.

Today RunMenus builds the headless settings, removes any whose name an extraEnv setting also uses, and adds the extra ones and the input script. It appends LANG=en_GB.UTF-8 only at the very end, after that removal step, so the removal never touches it. A LANG given in extraEnv therefore sits in the environment next to the English one. Which of the two wins depends on the program reading the first of two, as the comment says. That is fragile for exactly the case I want, a Spanish menu run.

The fix is to push LANG with the other headless defaults, right after GRUBSHAVOC_NO_DRAW, before the erase_if step. A LANG passed in extraEnv then removes it, and only one LANG remains. LC_ALL and LC_MESSAGES are still passed as Run's third argument, probably so that LANG alone decides the locale. I'll also extend the header comment of RunMenus to mention LANG for another locale. A test should run the menus with a non-English LANG and pin down that the localised text shows, such as CAMPAÑA drawn inside its bar.